The settings file can be replaced by a rename even when something other than a regular file now sits under its name, such as a device, a pipe or a folder. That can destroy whatever is there. Settings should refuse to write in that case, the same way playlists already do. The rule for which files may be replaced and read should be one shared rule, not copied into each writer.

Today CPlaylistWriter::CanReplace applies the rule itself. It converts the path with CPlaylistText::ToFile and calls stat. When stat succeeds, it allows a replace only if the target is S_ISREG. When stat fails with anything other than ENOENT, it returns true, so the later open reports the real error. When the name is missing, it uses lstat so that a dangling symlink is refused. CPlaylistReader does its own open with O_NONBLOCK, checks the type with fstat, and checks the size. The settings profile checks none of this. I am moving the replace rule and the open-for-read rule into a shared CRegularFile helper. CanReplace here then becomes one call, and the cerrno and sys/stat.h includes can go.

The behaviour must not change. The three cases need to stay exactly as they are: a regular file is allowed, a non-ENOENT stat error is allowed, and a dangling link is refused. Tests should cover each of those, plus a directory and a FIFO, both of which must be refused. CSettingsProfile::Write also needs a test showing that it logs the refusal only once.